A single call to instr or replace, and probably like and glob too, can run for minutes. This happens with a long text and a needle that almost matches everywhere. Such a call ignores the statement timeout, because SQLite polls nothing while it is inside one function call. The query should fail with the usual "statement timed out" error soon after its deadline. For all normal inputs, including NULLs, blobs, numbers, empty needles and multibyte text, these functions should still give exactly the answers SQLite gives.

Today the header gives SqliteDatabase a formatter and a friend bounded_printf, so printf already runs through our own code. Nothing in the class knows the running statement's deadline, though. Whatever enforces the timeout only acts between SQLite's own steps, and one instr or replace call is a single step. My plan is to store the deadline on the connection as an optional steady_clock time point, plus a past_deadline_ flag. A public deadline_passed() returns false when there is no deadline or the time is still before it. Otherwise it sets the flag and returns true, so run can report the failure as a timeout rather than as a function error. I'll declare bounded_instr, bounded_replace, bounded_like and bounded_glob as free functions that take the connection from their user data. I prefer these reimplementations to a progress handler, because a progress handler never fires inside one call. Checking the clock on every byte would cost too much, so the loops only check it after a large count of bytes examined.

run still has to set deadline_ and clear past_deadline_ per statement, register the four functions, and map the flag to the timeout message; that part needs a look. Tests should compare our answers with a plain connection across NULLs, mixed blob and text, numbers, empty needles, UTF-8 and overlapping replaces. They should also pin that the slow instr and replace queries fail with "statement timed out after 0.3 s" well within two seconds.